The dependency scanner locates each imported DLL with its own module search. Windows does not load libraries that way. It applies KnownDLLs, the EXE directory, the system directory, API sets and side-by-side assemblies in a fixed order. Under the existing `--loader` option, users want each import resolved the way the loader would resolve it, and they want to see which step found it. They also want an assembly that cannot be supplied reported as missing. This would make the reports reflect what actually gets loaded.

Today `RunMemo` caches one `LocatedModule` per name in `locateOnce`. That holds only the packed path and the `FileRecord`, found either through `findModule` with the caller's `ModuleSearch` or through the EXE directory followed by the profile. Nothing records how a module was found. Nothing can carry a file that a side-by-side assembly supplies by full path rather than by name. So I am adding a `LoaderRule` to `LocatedModule` and a `LoaderSearch` pointer to the memo. When the pointer is set, `locateOnce` defers to the loader's order. A profile still stands in for the system directory, and a KnownDLL skips the EXE directory.

Assembly files are different. They are keyed by path, not by name, and the same name may resolve differently for different importers. They therefore get their own `assemblyFiles` map and `locateAssemblyFileOnce`, tagged `SideBySide`, instead of sharing the name cache. The walk checks the importer's activation context before calling `locateOnce`. API-set hits report `ApiSet` in place of whatever rule found the host. When no loader is set, behaviour should not change. Tests should pin down four things: the rule shown for KnownDLL versus EXE-directory hits with a profile, `None` when nothing is found, a side-by-side path winning over a same-named DLL, and a missing assembly producing its own missing line and count.